The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, short one-line functions are spread over several lines, and include order differs from file to file. Bring the batch module's sources into one uniform layout without changing behaviour, so reviews stay readable.

In this file, TdmBatch::LogFileName is a three-line function whose body is a single return. In GetMessageText, the fallback assignment ("MessageType: " + type + "\r" + "MessageCode: " + code) runs past what is probably a 100-column limit. The other files have the same drift: long fmt::format calls and loops on one line, and headers such as BaseBatchSD.h and BatchHost.h placed in different spots in the include block. The cause is hand formatting with no shared rule. Fixing single lines by hand would drift again, so I apply one formatter configuration across the module and accept whatever layout it produces.

Under that configuration, LogFileName fits on one line and collapses onto it. The GetMessageText assignment breaks after the '=' and keeps the ternary whole. Nothing semantic moves. The string pieces, including the "\r" separator and the ".htm" suffix, stay byte-for-byte the same. The only risk is a reflow that alters a literal, so I check the split string literals in the test expectations carefully. The existing tests should pass once reflowed themselves, because they pin the log text and the ResultMessage output exactly.